When a log file uses CR LF line endings, a line that matches a template keeps the carriage return in whatever field its last, greedy group fills. In a syslog line the message text ends with a stray "\r". Matched lines should produce the same field values whether the file ends lines with LF or with CR LF, as unmatched lines already do.

Right now ParseLine hands MatchLine the full note.length, so the template sees the trailing "\n" and, in a CR LF file, the "\r" before it. A greedy last group such as the message text stops only at the newline, which leaves the carriage return inside the captured field. The trimming of one optional "\n" and then one optional "\r" already exists, but it runs only on the unmatched path, just before FillField stores the line as FIELD_TEXT. That explains why unmatched lines come out clean while matched ones do not.

I'll compute the trimmed length once, before matching, and pass it to MatchLine. The unmatched path can reuse that same value, so I won't maintain two copies of the trimming. Cutting the end off the buffer is better than stripping "\r" from each filled field afterwards, because with a trimmed buffer no group can ever capture the line end, and the result doesn't depend on which group comes last. The bounds check on group ends must then compare against the trimmed length instead of note.length. Templates that might have matched the "\n" explicitly probably need a look. A test should feed a SysLog line ending in "\r\n" and pin down that host, kxname and text come out without the carriage return.